Three problems with the protocol commands. They can only be used with the mouse. Any keys we add must not start, lap or stop a run.

The spreadsheet export writes every cell as text, so a time like "5,95" arrives as the string "5.95" and cannot be summed.

When the Word or Excel export writes its file but no program can open it, nothing tells the operator that the file exists or where it is.

Wanted: keyboard access to every protocol command, and real numbers in the spreadsheet, but only for plain German numbers. Exports that cannot be shown must report the file's path.

Today the six protocol buttons next to RESET (clear, load, print, Word, Excel, save) and the grid's context menu only respond to the mouse. I want the Tab order to run from RESET through sbCLS, sbLoad, sbPrint, sbWord, sbExcel and sbSave to SortGrid1, so Space presses whichever button has focus. Save, open, print and copy should also have the usual Ctrl+S, Ctrl+O, Ctrl+P and Ctrl+C shortcuts. The context menu key and Shift+F10 should open PopupMenu1 from the grid.

The risk is the run keys. Time taking probably listens for plain key presses while the form or grid has focus. A shortcut that also reaches that handler would lap or stop a run during a live race. The test has to show that the shortcuts open their dialogs, print once and fill the clipboard, and that the grid's row count does not change.

For the spreadsheet, the present code uses SpreadsheetCells, which turns the first comma into a period and sends every cell as a string. That is why the existing expectations read "put Cells(4, 2, \"  5.95\")" and "put Cells(2, 2, \"7\")". I am replacing it with a per-cell SpreadsheetValue that returns an OleVariant. It is a double only when the trimmed text is a German number: optional minus, digits without a superfluous leading zero, and at most one decimal comma.

The old rule of changing only the first comma hid real ambiguity. "12,34,5" became "12.34,5", which is neither a number nor the original text. Under the new rule these all stay whole strings:
- "12,34,5"
- names containing commas
- "0012", since leading zeros probably mean an identifier
- ",5"
- "10m/0,36c"
- the empty cell
- an already-dotted "5.95", which is not German and should not be guessed at

The expected calls in the two spreadsheet tests change to "put Cells(4, 2, 5.95)" and "put Cells(2, 2, 7)". The xlsx writer also needs to store these as numeric cells. That is checked on the workbook side, where "5.95" given as text stays a string cell.

For the third problem, when the opener reports that nothing could show the written file, the export currently gives the operator no sign that the file was written. I want a message naming the full path and saying that there is "kein Programm" to show it. When the opener succeeds, nothing extra should appear.

To test this end to end I register the real word-processor and spreadsheet servers against a temporary folder. I fix the spreadsheet clock to 2026-12-07 22:15 so the file names are predictable. Then I check three things:
- both files exist
- the opener was asked for exactly those two paths
- each message contains its path

I also assert that sbWord is enabled again afterwards, because the failure path must not leave the button disabled. A final Excel click with the opener succeeding must not add a third message.

The keyboard test needs a real active window. It calls show, activateWindow and qWaitForWindowActive, and sends keys to QApplication::focusWidget(), so it exercises the real focus chain rather than calling slots directly. It enables bRESET first so that Tab has a starting point.

The new includes cover QTest, QMenu, QTimer and the Excel server header.